The web-site builder's page windows are plain document windows today. They have no media tabs and no shared tab-set selector, and they open wherever the base application puts them. Children need a floating tab-set window next to the pages. Every page window should carry the media tabs and follow that one selector, and page windows should be placed to the right of the tab-set window so they never cover it. When no page window is open, clicking a tab should make a new page. Opening a project folder should show its home page.

Right now the application class builds on the base authoring application. It adds the project folder, the page scribes that export on save, the About picture and the guarded clipboard. It does not override how document windows are made, so pages come up in the base class's generic windows. Nothing holds a tab-set selector, and nothing reserves screen space for one. The tabs need a single shared selector so that every page window shows the same set. That selector also has to outlive any one page, so the application should own it.

I'll build the tab-set window once, in the constructor. It will be a floating window, sized to fit, placed with the CFWDecorator at the top left, and added to the app. After it is placed I move the decorator's frame left edge to its right side plus a small gap, so cascaded page windows start beyond it. The alternative is to place each page window by hand against the palette, but that would duplicate the decorator's cascading logic. Then MakeDocumentWindow is overridden to make a TallowWindow around the model's reference, scribe and selector, add it, and cascade it through the decorator.

NewPageIfNoWindow serves the tab strip when no page window is open. It plays the tab sound and makes a new document, and it does nothing if FindWindowForView finds a window. OpenHomePage asks the page scribes to create the folder's home page if it is missing, then opens its reference in the given window.

Tests should pin down the following:
- The tab-set window exists after construction.
- The decorator frame's left edge has moved past it.
- A new document gets a TallowWindow with tabs bound to the shared selector.
- NewPageIfNoWindow only acts with no window open, and plays the tab sound.
- The fixture restores the decorator frame it changes.